Several of the smaller windows are thinner than they should be. The Open dialog shows its folder only as plain text, so the user cannot jump to a parent folder in one step. It cannot create a folder, has no details view, and its preview garbles scripts that are not UTF-8. Help in the Export dialog gives no answer. The About box has no logo, has the usual border icons, and does not mention the web and mail links. There is no splash while the program starts. These dialogs should offer what users expect of them.

Today the Open dialog's top bar is a "Look in:" label, a plain label holding the current folder, and an "Up one level" push button. Reload writes the folder text into that label and refills one list widget from state_.Entries(). ItemSelected previews a file by reading up to 256 * 1024 bytes and treating them as UTF-8. The About box stacks the name, the version, the one-line description and the system information group, with no image. In Export, nothing is connected to the button box's helpRequested. I still need to check that the box actually offers a Help button. No help file ships with the program, so the answer has to come from text in the program, and TExportState::kHelpText is the place for it.

For the folder I will use a combo filled from a chain of folders held in TOpenDialogState: the current folder and those above it. Choosing an entry sets state_.Folder and reloads. When Reload refills the combo it blocks its signals, though clearing and re-adding items would not fire activated, which is emitted only when the user chooses an entry. The list and details views become two widgets that share one entry list, with only the chosen one visible. That is simpler than one view that switches modes, and it keeps List() and its double-click handling as they are. Double-clicking in the details tree finds the same name in lv_files_ and emits that list's itemDoubleClicked, so opening a file has one code path. Selecting in the tree calls ItemSelected, so the preview follows either view.

The tool buttons take standard style icons and carry object names, so tests can find them through a small Button(name) lookup. List and Details go in an exclusive button group, and List is checked at the start. New folder asks the state to make the folder and reloads. If the state returns an empty path, a warning through UiServices names the folder that failed. Otherwise the new entry is selected, matched by its file name. The details columns are name, size, type and modified time. Folders show no size and the type "Folder"; files show their upper-cased suffix followed by " file". Size and time are formatted with QLocale so they match the user's settings.

The preview will go through scriptfile::Decode and take its Text. The main window already needs that decoding for scripts, and it probably copes with byte-order marks or non-UTF-8 files. The preview should show the same text the editor would show.

For the About box, the logo is painted into a pixmap rather than shipped as an image: a rounded square with a dark band labelled "TABULON" and a three-by-three grid below it. It will be a free function so the main window can use it too. The box gets Qt::CustomizeWindowHint with only a title hint, so it has no border icons. The web and mail lines have no known address, so they stay as disabled labels and are not made into links. The splash is a frameless 400 by 250 dialog showing the name and "Version 1.2.2", and it does not take focus when shown. The main window has to create and close it. The header needs the new declarations and members, and the state needs FolderChain, NewFolder and Details.

Tests should check these points. The combo lists the chain with the current folder first, and choosing a higher entry changes the list. The details tree has four columns and follows the entries. New folder selects the created entry, and a failure produces the warning. List and Details toggle which view is visible. A non-UTF-8 script previews correctly.